Writing an output whose gain map index can only be filled in after both images are written fails, because the temporary file behind SafeOutput is opened write-only and cannot be read back. The writer needs to read what it has already written, on both POSIX and Windows, and the atomic-rename behaviour must stay as it is.

SafeOutput creates a temporary file next to finalPath_ and writes through a FILE*. On Windows it uses _mktemp_s and then _open with _O_WRONLY. On POSIX it uses mkostemp, sets the mode from umask, and wraps the descriptor with fdopen in "wb" mode. mkostemp already opens the file read-write, so on POSIX the limit is the "wb" stream mode. On Windows both the descriptor flag and the stream mode block reading. The gain map's index is only known once both images are on disk, so the writer has to seek back and read earlier bytes before patching the index in place. That needs a stream that allows reading as well as writing.

I could write into a memory buffer and flush it at the end. That would double memory use for large images and would change the streaming design, so the smaller fix is to make the temp file readable. I will switch _O_WRONLY to _O_RDWR and use "w+b" on both platforms. Under fdopen, "w+" does not truncate, which is fine for a freshly created file, and O_CLOEXEC and the permission handling stay as they are. Callers switching between reads and writes on the stream probably need an fseek or fflush in between, and that code still needs a look. A test should write two images through SafeOutput, read back an earlier region, patch it, commit, and then check that the final file has the patched index.